When Quavorn is started with a song file named on the command line and that file cannot be opened, the user hears almost nothing. A missing file, a folder, or a name that is not UTF-8 gets at most a line on stderr. Someone who starts the program from a file manager never sees that line. The reason should also appear in the window, the way File > Open reports a failure.

Today RunQuavorn does the handed-over document work inline. It calls DocumentPath, prints any reason to stderr at once, and starts a polling QTimer only when a path came back. That timer waits until FirstWin is exposed, or for up to 1000 ms, and then calls Event_OpenDocument. Because a bad name never starts the timer, the reason never reaches the window. Event_OpenDocument itself ignores a missing file. I want the polling moved into its own function, OpenDocumentWhenShown(App&, QByteArray), declared in this header so a test can drive it without RunQuavorn.

Every case should then wait for the paint, since a report needs a window to stand on. A valid path goes to Event_OpenDocument. A reason goes to a new App::DocumentNotOpened, which shows the error sheet and writes "Quavorn: …" to stderr. The timer should be parented to FirstWin, not the application. The test should cover no such file, a folder, and a non-UTF-8 name. For each it should check for a single "Open" sheet, its explanation text, and the matching stderr line. The existing missing-file test should now expect one error instead of none.